The switch in multibyte_space_len formats its single-statement cases differently from the rest of the codebase's formatting style: the case label and its return sit on separate lines. These should be brought into line with the formatter's output so style checks stay clean and diffs stay small. Behaviour must not change.

Right now multibyte_space_len checks for two-byte spaces when p[0] is 0xC2 and three-byte spaces in a switch on p[0]. The 0xE1 and 0xE3 cases and the default case each hold one return statement, but the label and the return are on separate lines. The 0xE2 case has a real body, an if block plus a fallback return. What is wrong is only layout, probably because the formatter config allows short case labels on a single line. So I'll join the three one-line cases onto their labels and leave the 0xE2 block multi-line, since it cannot fit on one line.

I won't touch any byte comparisons or the n bounds checks. Every condition and return value (3, 2, 0) stays exactly as it is. No test needs new cases. The existing tests for whitespace detection should still pass unchanged, and a formatter check on this file should come back clean. Other files may get the same reformatting, but they don't affect this function.